The terrain and the models on it are each lit by their own copy of the sun direction, kept in two places. If one copy is changed and the other is not, models stop matching the ground under them. The sun direction should be defined once and shared by both renderers.

Today the sun direction is computed in two places. TSKITerrainRenderer::Draw builds a local sun with glm::normalize(glm::vec3(0.35f, 0.85f, 0.4f)) and sets it as uSun on both the terrain and imprint programs. The scene renderer keeps its own kLightDirection, built from the same expression, and passes it as uLight to the Lit program. The values agree now only by coincidence. This header already holds the shared fog colour and range, so the sun direction belongs beside them, and both renderers will read the one value.

I want the value to be constexpr, like the fog constants. glm::normalize probably cannot run at compile time, so I write the already-normalised components (0.3491, 0.8479, 0.3990) and note in a comment that the vector is unit length. That requires including glm/vec3.hpp here. Then I delete both local copies and point uSun and uLight at the shared constant. A test should check that its length is 1 within a small tolerance, and that it matches the normalised (0.35, 0.85, 0.4), so the lighting does not visibly shift.